The long-text message box benchmark only times showing and laying out the box offscreen, so it never counts painting. The measured cost should include one full paint of the window, and the run should work on a real display too, so that a user's slowness on large text is captured.

Today showBox posts a zero-delay single shot that runs once the box's event loop is going. It finds the active modal widget, records whether it is visible, and closes it at once. The timed span therefore covers the call, showing and layout, but not painting. With a text of thousands of lines, or one 200,000-character word that wraps inside itself, painting is probably where much of the time goes. That part is missing from what the numbers say.

The smallest fix is to call box->repaint() before closing. Repaint paints the whole widget synchronously, so the cost falls inside the measured iteration. An update() would only schedule a paint that the close could cancel. The header comment has to say that painting is counted. It should also say that QT_QPA_PLATFORM can pick another platform such as xcb, so the same run shows a real screen's cost. The check that the box was shown stays as it is.